When the current row of a sorted list has been scrolled far out of view, it is no longer held. Refresh then loses the row's position, or has to read that row by its key on the window's own connection, which blocks the interface while the worker is doing the list's reading. What I want is this: Refresh on such a list runs nothing on the window's connection except the write-mark check, keeps the current position in the list read anew, and has the rows at that position arrive from the worker with the first page or from the pager. A row that is still held should keep being followed by its key.

Today `placeNow` starts with `gone = false` and always calls `m_reads.rowsAt(key, m_pageSize)` to find the kept row. `takeFirstPage` decides whether it must go on to the ids of every row only by looking for `pending.key` in the first page's ids. Nothing handles a refresh whose row is not held. To keep such a row by key, the loader first needs that key, so a row has to be read for it. For a list that is sorted on the worker, that read is exactly the statement on the window's connection I want to avoid.

The user scrolled away from the row, so what they expect back is the position, not that particular record. I'll let `refresh(row)` pass a key of -1 when the row at that position isn't held, and carry the position as `fallbackRow`. In `takeFirstPage`, a position-only place counts as found on the first page when the page covers it, or when the page is the whole list. In that case it is clamped into the page. Otherwise it goes on through the ids of every row as before. In `placeNow`, a key of -1 reads no rows at all. The rows at the place are read as the view paints them, on the pager.

When the key is known and the list reads by ids, the place is still best found without a row read. The ids held already say where the row is, as long as they still stand. So I'll add `ListReads::stands(mark)`, pulled out of `current()` so both share one rule: same selection, and the same mark or ids kept up by the worker. On top of that I'll add `heldIndex(key)`. It checks only the write mark and returns the row's index among the held ids, or none when the list reads by keyset, holds no ids, the ids are stale, or the key isn't among them. When it answers, `placeNow` returns that index clamped to `m_length - 1`. The other option was to keep reading a page around the key with `rowsAt`, which costs a query on the window's connection for information that is already in hand.

There are several edge cases. Another session may insert a row that sorts before the kept position. With a position-only place, the row shown there is then a different one. That is intended, and the test has to expect `ids[at]` rather than the old ID. A row that is still held must keep being followed by its key, so its place moves when an insert pushes it down. A position past the end of the list read anew falls back as the header describes. The old "nothing after the place" branch with `hold(row)` also needs a look, because `gone` now means "no key" from the start.

The header comments for `reloadAt` and `refresh` need updating. A customer-window test helper should read values through `heldValue` instead of `rawValue`, since rows may now be filled lazily.

The new test forces sorting on the worker by setting `longListRows` to 100, and restores it afterwards. It uses a page size of 20 and three window pages. It first records the write-mark statement. It then runs four cases: position 30 with nothing written, position 30 with an issue inserted before it, position 5 with an insert, and a held row at 30 with an insert. For rows that aren't held, it scrolls to the end and asserts `heldRow(kept)` is null. It pins down several things: `refresh()` runs only the mark on the window's connection, and the wait for `placed` does too when the place is 20 or beyond. `placed` comes exactly once, at the expected row. The current row and the row count match the ids, and the shown ID is `ids[at]`. Beyond the first page, some `rowsArrived` range covers the place.